Some panel message dialogs lose words of their message today. The message is always paged three lines at a time, but the mismatch dialog's window ends above the key-hint bar, so its third line is cut off. In the resume question, the key line sits on the third row and covers it. A line that is never shown whole cannot be read by paging. Every line of every message should be readable in full on some page, in every dialog type. The page arrows should still sit beside the last line that is visible on a page.

Right now CTovraErrMessageDlg wraps the message and counts pages against the fixed MAX_MSG_LINES_PER_PAGE of three, and PaintLines draws three rows from the fixed tops 18, 33 and 48. That only works for the tall dialog. When the client area ends higher, as in the mismatch dialog above the key-hint bar, the third row is clipped. In the resume/quit dialog the key line at kKeyLineTop 48 is drawn over that row.

I could hard-code two lines for those dialog types. I would rather have the dialog work it out from its own geometry, so it stays correct if a window's size changes. A new LinesShown keeps adding rows while the next top plus the font's tmHeight still fits above MessageBottom, and it always keeps at least one. MessageBottom is the client bottom, or for MSG_DLG_RESUME_QUIT the smaller of kKeyLineTop and the client bottom. BuildLinesForMessageString stores the result in m_nLinesPerPage, which starts at the maximum. It then passes that count to WrapMessageLines and PagesOfLines. Both probably need a new parameter, and the wrap needs to know which line is a page's last so it keeps that line short of the arrows. PaintLines has to index pages by m_nLinesPerPage instead of the constant.

The arrows are fixed at rows 52 to 63, which is right of the third line of the tall dialog. On a two-line page they would sit beside nothing, or run below the window. So I shift them by LastLineBottom minus the screen height, where LastLineBottom is the last row's bottom, clamped to MessageBottom. The header comment should no longer say "the third line" and should describe the page's last line instead. A getLinesPerPage getter lets tests check the count.

Tests should cover several things:
- The lines-per-page count for each dialog type.
- That each line of every page of every printer message inks wholly inside the window and above the key line.
- That the arrows of a tall three-page dialog keep their present rows and columns for both arrows, down only and up only.
- That shorter dialogs show the same arrow shapes moved up by the shift.